Making a box set or a medium writes its child items (media and movies) as separate writes. A kill or power cut partway through can leave only some of them in the store. They should go in place together, so an interruption leaves all of them or none.

Today AddBox and AddMedia build a default ItemCreation. It adopts the saved box or medium and rolls everything back when a write fails. That covers a failed write but not an interrupted process. Nothing ties the children's final placement together, so a crash between items leaves a partial set on disk. Elsewhere there is staging that puts many items in place together under one record and names the collections involved, as StagedItems does with a list of collections and a description. I'll give ItemCreation the same inputs: the collections whose items go in place together, and a description with a %1 slot for the count. For a box set that means gMedias and gMovies; for a medium, only gMovies. The box or medium itself is still adopted as before.

ItemCreation's constructor probably needs to change to take these inputs, and any other callers need a look. A test should cut the process, or fail the record write, while the children go in place. It should then check that after reload either all of them or none are present, for both commands.